The Find dialog always opens with "Down" selected in its Direction list. It ignores the direction the last search used. If I search Up or From Beginning, the next Find puts me back on Down, and I have to pick my direction again each time. The dialog should open at the direction the caller asks for. The direction I confirm should then be remembered for the search and for Find Next, so repeated searches keep going the way I chose.

Right now the dialog's Initialise fills the Direction list and always calls LB_SETCURSEL with index 0. The request's flags only feed the Match Case checkbox. On the app side, FindFlow builds Flags from MatchCase alone, so the dialog has nothing to go on. I'll keep the FINDREPLACE convention. When FR_SHOWDIRECTION is set, FR_DOWN selects the Down entry, no FR_DOWN means Up, and FR_FROMBEGINNING without FR_DOWN means From Beginning. Without FR_SHOWDIRECTION, the list stays at entry 0, as it does today. I'm choosing the flags over a separate field because the request already carries Flags both ways, and the dialog returns the chosen direction through those same bits.

In FindFlow I need a small mapping each way between the app's SearchDirection and the flag bits. FR_SHOWDIRECTION always gets set, and the confirmed Flags are read back into SearchDirection, so the next Find opens where the user left it. The tricky edge is FR_DOWN being set together with FR_FROMBEGINNING. I'll let FR_DOWN win in both mappings, so the two sides agree.

The test should pin the opening entry for each flag combination: Down, Up, and From Beginning with Match Case kept. It should also check that the returned flags still carry FR_SHOWDIRECTION. Two more cases move the selection: Up moved back one gives FR_DOWN, and From Beginning moved back one gives plain Up, which is just FR_SHOWDIRECTION. These last two cases show that the stale FR_FROMBEGINNING bit is cleared on the way out.